Setting several attributes on one block is verbose and slow. Every contents entry, table cell, and image crop, size or placement change looks the block up again for each attribute. Writing a block's attributes together should find the block once and put the values in the order given.

Right now each `write_attr` call resolves the block through `vorel::model::block_obj`, reads its "attrs" entry, and checks that it is a map before it puts one key. GenerateToc does this three times per entry: "toc", "toc_level" and "toc_heading". insert_cell does it for table/row/col, and the image handlers do it two, four or five times. The lookup and the map check are the same every time. I want a batch helper that does them once and then puts each pair in order. That is better than caching the map id at each call site, because the missing-attrs and non-map early returns stay in one place. `write_attr` can become a one-element wrapper, so its single-key callers keep working unchanged.

Behaviour has to match. If attrs is absent or not a map, the whole batch is silently skipped, just as each single write was before. A failed put still returns an error that names the key, and that stops the batch at that key, which is how the CHANGE_TRY chain behaved. Only the "find the block" context wording changes, to the plural. Keys are string_views over literals, so their lifetime is fine. Tests should check that a TOC entry ends up with all three attributes plus its text, that cells and images get their values, and that a block without an attrs map is left untouched.